The robot's step can act on a stale copy of the rule list. Once a step has read the rules, some later edits, such as adding a line, deleting one, or replacing the whole list by assignment or copy, may not reach the next step, so the robot turns by rules the user has already changed. Every kind of edit should take effect on the very next step, and deleting an index past the end should change nothing. Separately, the "redraw pending" flag is a form concern and should not live in, or be set by, the engine's state.

Today `Engine::step` reads the rule list (`e.Rules`, shown in the form's `ListBox1`) into some matching table and picks a turn from the first four matching lines or no turn, all equally likely. It seems that the table can outlive the list it was built from. The list can change through the list box's own operations, through whole assignment of `engine.Rules`, or through assignment of a copied `RuleList`. Anything that writes the underlying lines directly, as the workspace test does with `ListBox1.lines.pop_back()`, cannot be noticed at all. The step also sets `State.RedrawPending` as a side effect, so an engine used without a form still writes a UI flag.

My plan for the rules is to make every edit pass through the list so the step always sees its current contents. That means `add`, `deleteAt` and both kinds of assignment. Rebuilding the table on every step would also work, but it throws away the point of keeping one. Leaving the lines open for direct writes would keep the stale-table hole. So the workspace test that pops the last line has to use `deleteAt(count() - 1)` instead. `deleteAt` with an index outside the list should be a no-op and must not invalidate anything that would change the result.

For the redraw flag, I move `RedrawPending`, together with the other shell-only fields `EditTool` and `MouseHeld`, into a form-owned `FormState` reached as `Shell`. The form's handlers then set `Shell.RedrawPending = 1` themselves: after a step in `BitBtn6Click`, in `TrackBar2Change`, in Start (`Button15Click`), in Wróć (`Button16Click`), in `ShowStep` and in `ShowTrail`. The run-control table test keeps its expectation that Start, Wróć and a step ask for a redraw, now read from `f.Shell`. The engine-level test that checks a bad matching angle fails before anything changes drops the flag from its tuple. It still checks the Y position, the heading, and that the memo and step count stay at zero.

For the new test I need to know which turn to expect without sampling. The default seed's first draw is 3499211612, which is 0 modulo 2 and 2 modulo 3. So with one matching line the step takes it, and with two matching lines it goes straight on. Each case starts from one rule turning by 10. A step is taken first so the table has really read the list. Then the edit is applied and `restartDraws()` is called so the next step uses that first draw again.

That gives these expectations. Adding a second all-off line turns by 0, because two candidates send it straight on. Deleting index 0 also turns by 0, since no rule is left to match. Deleting index 1, which is outside the list, keeps the 10. Assigning `{kAllOff + "30"}` turns by 30, and assigning a copied `RuleList` with -5 turns by -5. Any stale table would show up as a 10 where something else is expected.

Other callers that touched `State.RedrawPending`, `EditTool` or `MouseHeld` (the robot and map editor tests, workspace apply and capture) need to move to `Shell`. Applying a workspace should still leave the redraw flag at 1 and the tool and mouse state at 0. I still need to look through the rest of the project for direct writes to the list's lines or to the moved fields.